The local test server can count the connections it has accepted, but it cannot report how many were open at one time. Fetch tests that check the client respects its cap on connections per host need that peak, so they can confirm that requests beyond the cap waited for a free connection.

Today LocalServer's AcceptLoop accepts a socket and sets TCP_NODELAY. Under mu_, it pushes the fd onto open_fds_ and starts a Serve worker for it. connections() gives only a running total from an atomic counter. That total cannot tell a client that opens many connections one after another from one that opens many at once. The fetch tests are moving to a shared FetchAllAtOnce helper, so a test of the cap on connections needs to see the high-water mark.

I will keep a size_t most_open_ next to open_fds_, guarded by the same mu_. After each push_back I set it to the larger of itself and open_fds_.size(), which is why I need <algorithm> for std::max. I take the peak there and not from the connections_ atomic, because only open_fds_ reflects connections that are open right now. This assumes Serve removes an fd from open_fds_ when its connection closes, and I still need to check that. The new most_open_connections() method locks mu_ and returns the value cast to int, declared in the header next to connections(). A test should fire more requests at one server than the per-host cap allows. It should then check that every request is answered with "done" and that the peak stays at or below the cap.